The export benchmark can only time plain resized copies or the HTML album. It cannot time the CD export, where the photos are copied full size together with the viewer and its autorun. I want `zelvane-bench export FOLDER --cd` to time that run as well. It should also report how many files the viewer adds and how large they are, so that both the time and the size of a CD build can be tracked.

Today RunExportBench reads the options --size, --roi, --album, --threads and --full-decode into a TExportOptions. It runs the export into a temporary folder, times it, and fills TExportBenchResult with the error count, the seconds and the peak RSS. Any other argument comes back as an "unknown option" error. To add the CD case I set the export options the way a CD build would set them: Kind CD, Include AutorunAndViewer, FullSize, and the viewer taken from TViewerCopy::RunningSources(). I do this instead of adding a separate benchmark path, because then the same export code is what gets timed. Whether RunningSources finds the viewer files when run from the bench binary still needs a look. If it finds nothing, the count comes out as zero.

After the timed run, and before the RSS is read, I walk the scratch folder's Viewer subfolder recursively and add up the file sizes and the file count. The walk happens after the clock is read, so it does not add to the measured time. The result struct needs two new fields, ViewerBytes and ViewerFiles. The command prints a "viewer:" line only when ViewerFiles is above zero. The usage text and the header comment also need updating. --cd and --album would overwrite each other's Kind, so the usage shows them as alternatives. A test should pin down that --cd gives a non-zero viewer count, and that the other modes leave both fields at zero.